Today a computation pass always takes its options from the saved program settings alone. The main window is getting a computation panel where the user picks the options and a correction factor row, and a progress panel that shows and can stop a pass. The pass ignores both. It also returns its summary without keeping it, so the window has no way to show the last pass's results. Passes started from the window should use the panel's choices with the factor row matched to the table's columns. They should report progress, and their summary should stay available until the window displays it.

Right now calcule_session builds its options from session.reglages through options_depuis_reglages. It points them at the document's legends and calls calcule_tout with the table, species and constants. It then gathers the erroneous-pH lines and a stop on negative ionic strength into a notice for the question box, and returns the bilan. Nothing about the panel or progress reaches the pass, and the bilan is dropped once the caller returns. The session now carries a panneau_calcul, a suivi_calcul pointer that may be null, and an optional dernier_bilan. The pass just has to use them.

I'll split the function. One overload takes explicit options_calcul, copies them, sets the legends, and passes session.suivi through to calcule_tout. That lets tests and other callers choose options directly without going through the panel. The old no-argument form first fits the factor row to the table by calling accorde_facteurs on the panel and the document table, so a column count that changed since the panel was built doesn't misalign factors. It then forwards options_du_panneau(panneau, reglages). I'm deliberately not changing options_depuis_reglages. The panel probably builds on it, and its meaning stays the same. suivi can be null, and I'm assuming calcule_tout accepts that, which still needs checking. Storing dernier_bilan before building the notice means that a pass that stops on negative force still leaves its summary for the window. The header gains the new overload's declaration and updated comments.

The main window wires the panel's calcul_demande and recalcul_demande signals and registers the progress panel as session.suivi. The window tests should confirm several things. Pressing calculate fills the computed columns. The options come from the panel, not from the settings. The factor row follows the table's columns. dernier_bilan is set after a pass. I'll also reflow a few over-long lines while I'm in the file.